The tests for the layout file and for the stock and glass input files have grown long and repetitive. They check a few hand-picked fields where a whole round trip would cover every field. They compare floats through a helper that reinterprets their bits. A slow randomized test throws thousands of byte strings at the readers. One small check sits in the glass section although it is about stocks. I want these tests shorter and easier to read, with each round trip checked as a whole. Failures should point at real format regressions, not at clutter.

The layout test writes a list of elements and checks the first line, "3,2,1,0,0,1206,906,4,1\r\n". It then checks separately that the bytes contain no blank and no 'e'. After reading the bytes back, it asserts the counts match and loops over every element. For each one it compares the element itself and also a Bits vector, which holds x1, y1, x2, y2 and repeat cast to uint32_t. That helper is the only reason the file includes bit and cstdint. The stock and glass round trip spot-checks l1_in, cp_sft, m_b, customer, orn and address. Every other field goes unchecked.

Most of this can be said more directly. One find_first_of(" e") covers both character checks. For the layout round trip I compare the read list to the written list in a single EXPECT_EQ on the ElementList. Its equality covers the count and every element. The Bits comparison goes with it. I should be honest that this drops one thing. Bit equality would tell -0.0 from 0.0, and would compare NaN by its pattern, while float equality does neither. The test name still promises every bit back, so I need to look at the values in the test data and at how ElementList compares floats before I rely on this.

For stocks and glasses, the better check is to write the records I read back out again and compare the result with the original bytes. StockInputBytes(stock_read.stocks) must equal stock_bytes, and GlassInputBytes(glass_read.glasses) must equal glass_bytes. This covers every field in order, including the quoted "ACME, GLAZING" customer and the inch text "96 1/16". The three or four hand-picked fields cover much less. The l1_as_read and l2_as_read checks stay, because those values are computed on read and never written back. The check that StockInputBytes(StockList()) is empty moves into the stock section, where it belongs.

The randomized SurvivesAnyBytes test runs 2000 rounds with a fixed seed. Each round feeds up to 199 bytes from a small alphabet to all three readers and to FindIndexDamage. It asserts only that the record counts fit within the number of delimiters. It is slow, and when it fails, the failing input is noise. The layout reader's behaviour on short lines, words and non-numbers is already pinned, with exact damage messages, in ReadsByPositionAndReportsDamage. I am removing it along with the algorithm and random includes. I accept that nothing random exercises the readers any more. If crash resistance on arbitrary bytes matters, it belongs in a dedicated fuzz target rather than a unit test.

IndicesOutsideTheListsAreDamage builds a "sound" list and then copies it into "odd". I fold it into the end of the position-and-damage test as a comment plus one mutable list. The three index checks keep their exact messages, and the orientation and kind mutations still follow them. A few blank lines between cases inside that test go away too.

After this, the tests still pin the exact first line of the layout file and the absence of blanks and exponents. They pin a full element-list round trip, including through a real file in a temp folder. They pin byte-exact stock and glass round trips and the empty stock list writing nothing. They also pin each damage message for short records, non-numbers and out-of-range indices. The tests in other files get the same kind of merging, so this file fits that pattern.